Long answers sent over the bridge channel are slow and memory-hungry. Before an answer leaves, its result is copied into the outgoing frame, so a multi-megabyte result exists twice. On the receiving side, the frame reader's buffer is a string that gets resized as a long frame arrives. Each resize copies everything already buffered and zero-fills the new space. Results of several megabytes should go out without an extra copy and be taken in without repeated copying or zeroing. Every answer must still arrive byte-exact and in order, including answers with multibyte UTF-8 or NULs, mixed with short ones.

Right now an answer is built whole by AppendAnswer, with the result copied into the frame string, and then written with SendWhole. On the reading side, FrameReader keeps a std::string buffer_. Space() first compacts with memmove and then calls buffer_.resize to max(end_ + least, 2 * end_). Doubling keeps the total copying linear, but every growth still copies everything buffered into a fresh allocation and zero-fills the new tail. For a frame of several megabytes that means several full copies and large zeroed regions that are touched before any bytes arrive.

On the send side I'll split the frame into a head and a tail. A new helper writes everything up to and including the result's length prefix. A two-buffer SendWhole then uses sendmsg with two iovecs, so the result leaves straight from the caller's string. It has to handle partial writes that end inside the head, partial writes that cross into the tail, and EINTR. Once the head is fully sent, the rest of the tail can go through the existing single-buffer SendWhole. PageChannel::WriteAll should take the tail as an optional argument, and the writer can keep a reusable buffer for the heads. The call sites that queue answers still need a look so that long results take this path.

On the read side I'll replace the string with pages from an anonymous mmap and grow them with mremap. The kernel can then move pages instead of copying them, and fresh pages are only touched when bytes land in them. Capacity is rounded up to the page size. Because the reader now owns a raw mapping, it needs a destructor that unmaps it, a move constructor and move assignment that hand the mapping over, and deleted copy operations. I also want Space() to return early after compacting if the compaction alone freed enough room, so it doesn't remap needlessly. Mapping failure has to be reported somehow, probably as bad_alloc.

The test should push answers of sizes near 256 KiB, around 1 MiB and 5 MiB, each followed by a short answer. The content should mix ASCII, multibyte UTF-8 and NUL bytes. It should then check that every answer arrives in order and matches exactly what was sent.